When a picture is dropped on the plugin window, it is read, decoded, scaled and re-encoded on a background job. Closing the window waits for that job to finish. For a very large picture the PNG compression alone can take seconds, so the window hangs while it closes. Worse, dropping a named pipe or a device reads "forever" and the close never finishes. Closing should cut the picture work short promptly, leave nothing half-done, and show no error. Files that have nothing to read should be reported as unreadable without being opened.

Today prepareDroppedImage loads the whole file with loadFileAsData. It rejects empty data, checks the type, and hands the bytes to fitImageForProvider. That function returns the image untouched if it already fits the byte and long-edge limits. Otherwise it decodes the picture, scales it to limits.maxLongEdge, and loops up to mostEncodingAttempts times, re-encoding as PNG or JPEG through the framework's ImageFileFormat classes. None of these steps can be interrupted. The editor runs this as a fileWork job, and closing the window waits for that job. So the whole decode-and-encode cost becomes the close latency. The single biggest chunk is juce::PNGImageFormat writing a huge image in one call.

I'll give both functions an optional StopCheck, a std::function<bool()> that defaults to empty so existing callers don't change. fitImageForProvider asks it before decoding, after decoding, after scaling, and before and after each encoding attempt. Whenever it says true, the function returns the original image as it came in. On the editor side, the job builds the check from ThreadPoolJob::getCurrentThreadPoolJob() and shouldExit(), which is probably what the pool sets when the window's destructor removes jobs. That still needs a look to confirm the timeout in use.

Checking only between steps still leaves the PNG encode as one long block. The JPEG writer is probably also monolithic, but I can't split the framework's writers. For PNG I can call libpng directly and ask between rows. So I'm writing encodePng, which reproduces what the framework writer outputs: RGBA with the premultiplied ARGB unpremultiplied, or plain RGB when there is no alpha channel, 8-bit, no interlace. It checks every 64 rows and returns an empty block if stopped. libpng reports errors through setjmp, so that path destroys the write struct and returns empty as well. An empty result already counts as a failed encode in the loop, and the check right after encoding catches the stop anyway. I considered keeping PNGImageFormat and cancelling only between attempts, but that doesn't bound the wait for the one case that matters.

prepareDroppedImage needs an outcome that is neither ready nor an error. I'm adding DroppedImageCheck::stopped. If the check says true after fitting, prepared.check becomes stopped and base64 stays empty. statusTextFor returns empty text for stopped, the same as for ready. The editor callback already ignores anything that isn't ready, though with a closing window the post probably doesn't arrive at all.

The named-pipe case is separate. loadFileAsData on a FIFO blocks until a writer appears, and no stop check can interrupt a blocking read. A FIFO or device reports a size of 0. So I test file.getSize() == 0 first and call that unreadable without opening the file. A genuinely empty regular file was already unreadable, so nothing changes for it.

Tests should cover two things. The first is a picture that takes every step: a noise PNG with more rows than one check interval, a long-edge limit that forces scaling, and a byte limit that forces both PNG and JPEG attempts. I count the checks in a full run and assert there are at least eight. Then, for each stop index, stopping there must return the original bytes, not re-encoded. The test should also assert that prepareDroppedImage with an always-true check yields stopped, empty base64 and empty status text, and that an always-false check yields ready. The second is a mkfifo pipe: it should come back unreadable. A guard writer thread opens and closes the pipe if the read does block, so a regression fails the test instead of hanging the suite.